The gone-peer test, where a client hangs up while the stop is refusing its lines, sends thousands of writes and then waits for the stop to finish. With the transport's default limit on how long the stop drains requests, a slow build can hit that limit before every line is answered. The test then fails for a reason it is not meant to check. The test should stay reliable on slow builds.

HeldClient always builds its mcp::UnixSocketTransport from the test server and the socket path only, so every test gets the transport's default limits. The test AClientThatHangsUpWhileTheStopRefusesItsLines pushes 6000 writes (kWrites). It then checks that every line is refused once the peer has gone. The request drain bound probably caps how long the stop waits for those lines. On a slow machine, that cap can cut the stop short and the test breaks for a reason unrelated to what it checks.

I let HeldClient take an optional mcp::UnixSocketTransportLimits. It defaults to an empty set, so the other tests keep the default behaviour, and HeldClient passes it to the transport constructor. I am assuming the transport accepts a limits argument, and I still need to confirm that in its header. In this one test I set limits.requests.drainBound to ten minutes and add a comment that the bound itself is not under test. That means adding the chrono include. I don't lower kWrites, because the volume is what exposes the race. I don't raise the default either, because that would change the transport for everyone just to suit one test.